Adding many library records to the playlist first copies every wanted field into a temporary result, then copies it again into playlist entries. That wastes time and memory on large selections. Callers should receive each record's values directly, still read in one pass in table order.

Today `Cursor::Copy` forwards to `ResultSet::Copy`, which builds a whole new `ResultSet`: it copies the chosen columns of every requested record into its own arena. `AppendSongs` then reads those cells back and copies them again into `text` and the filename string. The intermediate result exists only to be thrown away. I will replace it with `ReadRecords`, which takes a callback and passes it each record's full `RowValues`. The values stay views into the statement or into the values held in memory and are valid only during the call, so the one copy happens in the caller. Keeping `Copy` with fewer columns would still leave an arena copy per value.

The callback fires in table order, not in k's order, so `AppendSongs` must write entry k into its own slot from `p.SongCount` onwards and not just append. `RowValues` moves out of `RowReader` so that `Cursor` can name it, and I need to include `<functional>`. Tests should cover shuffled and repeated records landing at the right k, Null fields and missing columns reading as empty, and a record appearing twice.